Captures can end up somewhere nobody expects. If the settings store holds an empty photo or video folder, it is loaded as is, and captures would land at the top of the disk. A chosen folder that is missing, or blocked by a file of the same name, is not replaced by anything usable. A stored magnification such as "inf", "nan", 1e9 or 2e6 also loads unchanged, even though no photo can carry it. Values like these should load as the defaults: the usual folders and no magnification. A normal value such as 50 must still load as it was saved.

Today `loadUserSettings` reads "Directorys/Video" and "Directorys/Photo" with `store.value(key, default)`. The default only applies when the key is absent, so a key holding an empty string yields an empty `videoDir` or `photoDir`. `setVideoDir` already refuses an empty string, but loading skips that check. `SystemMagnification` goes through a bare `toFloat()`, which ignores whether the conversion worked and lets through whatever value it produces. The rest of the program then works with a magnification that `isCarriedByPhotos` in magnification.h would refuse.

For the folders, I keep the computed defaults as members, `defaultVideoDir` and `defaultPhotoDir`, instead of locals. The header needs these members. Loading then falls back to the default when the stored string is empty. That only covers the empty case, though. A folder that exists in the store can still be unusable at capture time: it may have been deleted, or a plain file may sit where it should be. So I add `usablePhotoDir()` and `usableVideoDir()`. Each tries `QDir().mkpath` on the chosen folder and hands back the default, created as well, when that fails or the choice is empty. I check at capture time rather than at load, because the disk can change while the program runs. I also keep the user's choice in `photoDir` and `videoDir` instead of overwriting it, so the settings dialog still shows what was picked. The capture paths in the main window probably have to switch to these accessors, and that still needs a look.

For magnification, I read with `toFloat(&ok)` and accept the value only if `ok` is true and `isCarriedByPhotos(value)` holds. Otherwise I use 0.0, which already means no conversion. Reusing `isCarriedByPhotos` keeps one rule for what a photo can carry, rather than a second set of bounds here. A number stored as a float, not a string, must be judged the same way.

Tests should pin the following cases:
- An empty photo or an empty video folder falls back to the default, while the other folder keeps its stored value.
- "inf", "nan", 1e9 stored as a number, and "2e6" all load as 0.
- "50" loads as 50.
- For the usable-folder accessors, an existing folder and a missing nested one are used, with the missing one created.
- An empty choice, a path that is a file, and a path beneath a file all give the default.